The TOON output-encoding tests and the code around them do not follow the project's formatting style. Several lines run past the column limit, and the header under test is not included first. Any formatting check flags these files, and every later edit mixes real changes with formatting noise. I want the files to match the style the rest of the codebase uses, with the main header first and long lines wrapped. Test behaviour, messages and assertions must stay exactly as they are. This is a formatting-only cleanup.

This test file covers the explicit TOON output encoding. It checks that saving tokens rewrites the report's counts and ratios and fills the encoding metadata. It checks that a larger TOON result is kept with an "explicit TOON encoding increased output by N tokens" warning. It checks that whole doubles like 2.0 and 1e5 pass the round-trip check, and it runs a table of cases on how the budget status follows the TOON count. Logically the file is fine. The problem is layout. Several statements run well past the column width the rest of the project is wrapped to. These include the savings_ratio assertion, the token_delta comparison, the warning message construction, two raw-string payloads and one row of the budget-case table. The header under test, quillmere/output_encoding.h, also sits in the middle of the alphabetical block of project includes instead of on its own at the top.

The style the sibling files use puts a source or test file's primary header first, in its own group, ahead of the gtest and standard library includes. Doing that means any missing include in that header shows up as a compile failure here rather than being hidden by earlier includes. So I move output_encoding.h to the top, separated by a blank line, and leave the remaining project includes in their existing order.

For the long lines, I let the formatter choose the breaks rather than restructuring code by hand. I could introduce local variables for the expected ratio or the delta to shorten expressions. That would change what the tests read like and invite review of semantics in what should be a mechanical change. Wrapping keeps every expression identical. The savings_ratio division continues on an aligned line, and the token_delta subtraction breaks after the minus. The message string and the raw-string payloads move onto a continuation line after the equals sign, and the trailing comments on the table payload stay attached. Raw string literals are not split, since splitting them would alter the JSON under test. The budget-case row breaks before its last BudgetStatus value.

The same cleanup applies to companion files. The TOON decoder's hostile-input tests get the same include reordering with quillmere/toon.h first. Their long BadInput entries wrap the expected error text onto a second line, and the text itself stays the same. In the encode_toon implementation, the two make_error calls are wrapped. The single-line `if (!text) return ...` becomes a braceless if with the return on the next line. That is still one statement guarded by the condition, so control flow does not change. Other files in the project probably need the same pass, and I will check them with the formatter rather than assume they are clean.

The edge case to watch is string content. Every expected message, such as "nesting deeper than 512 levels at line 512" or the "invalid JSON for TOON encoding: " prefix, must survive byte for byte. The wrapping only moves whole literals between lines and never concatenates or splits them. I also confirm that no include reorder breaks compilation. Output_encoding.h and toon.h will now be included before gtest and json.h, so they have to pull in what they use themselves.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass unchanged, in particular the expected TOON output strings and warning messages. Running the formatter again on these files afterwards should also produce no further edits.